The settings dialog has no way to configure an archive: where it is stored and where downloads go. Users want to set these from the dialog, and every new control must be reachable by keyboard in a sensible tab order, between the fast link and the grading section.

The keyboard test, KeyboardReachesEveryControl, opens the dialog, jumps to the folder field with Alt+W, and then tabs through a fixed list of object names. Today that list runs from the folder's button through the two lists, the check box and the fast link (c60948), then the grading controls, Reset, OK and Cancel. The new archive section adds a location field, a button for it and a downloads control. These sit between the fast link and the grading switch in the layout, so the expected tab order has to include them at that point: c61368, c61378, c61370 after c60948 and before c60931.

I keep the test checking exact focus order rather than only that each widget is reachable. Order matters to keyboard users, and a widget placed wrongly in the tab chain would slip past a looser check. The comment above the list needs updating to describe the archive group. The dialog itself probably needs its tab order set explicitly so that the three new widgets really follow the fast link, and each one must have a focus policy that accepts Tab focus.